Many test components repeat identical bodies for the module init and deinit entry points, along with the standard info block and empty parameter list. The same trace-and-return-success code is copied across files. Collapse this duplication so each component declares only what differs from the defaults.

Right now this component defines ZERA_boModuleInit and ZERA_boModuleDeinit by hand. Each one calls Trace with TRACE_INIT or TRACE_DEINIT on the handle and returns 1. Several sibling components copy these bodies word for word. Some also copy the standard ZERA_vInfoBlockInitialize (Trace with TRACE_INFO, then StandardBlocks) or an A-variant parameter setup that only returns CreateList. That is a lot of repeated boilerplate, and it invites drift. I plan to use shared macros, TC_TRACED_INIT and TC_TRACED_DEINIT, that expand to exactly these definitions. Components with custom behaviour keep their own functions. One of them has an init that returns 0, and it keeps that while it adopts only the deinit macro.

The macros have to expand to the same exported signature and calling convention, ZERA_API and ZERA_CALL, so the symbols stay the same. This file's Setup and notify functions stay hand-written. A test should confirm that init and deinit still emit their trace events and return success.